Install scripts that use the start-up file merge event (code 10) always fail dispatch today. The dispatcher treats that code as having no case, even when an implementer supplies a handler for it. Implementers need that event to run when they provide its handler, and to be reported as unhandled only when they do not.

Right now ScriptInstaller::DispatchEvent puts code 10 in the same exclusion as 2, 9 and 13. For it, hasCase is false, so the dispatcher calls CheckFailed("KWTEST", ...) and returns true without ever looking at executors_. The comment says 2 and 10 have no service on the install side. That is wrong for 10: its service, the start-up file merge, belongs to the implementer and is registered along with the dialog executors, probably in RegisterDialogExecutors. Registering it alone is not enough, because the code-10 entry in executors_ is never consulted.

I'll drop 10 from the exclusion and let the existing `!executors_[code]` check take over. With no executor registered, code 10 still hits the same CheckFailed path and returns true, so that case behaves as it does today. Codes 2, 9 and 13 stay excluded, and I'll rewrite the comment to match. I still need to confirm that RegisterDialogExecutors actually fills slot 10. Tests should cover three cases: code 10 with an executor registered dispatches to it; code 10 without one reports the failure as before; and 2, 9 and 13 are still rejected.